Sample players of many voices now keep their state laid out word-major, so the voice loops can run over each word as an array. The work done on one voice at a time still assumes voice-major records: the pitch and trigger events, the sound's set-up and the loop rules. For word-major voices that work fails to reach the voice or reaches the wrong words. Every voice of a many-voice sampler, sampler FM or loop sampler must play bit for bit like the single voice of a one-voice player given the same inputs and events, at every quality and play mode.

Today `VoiceRecord` checks the voice against the record's count and checks that the state words are big enough for the type. It then hands back `r->state.Record<State>(voice)`, a pointer to the voice's record as one contiguous run of words. That only means something when the state is voice-major. `SamplerPitch` and `SamplerTrigger` go through it. `EachVoice` either casts the slot's words directly for one voice or walks `TVoiceRecords`. The voice loop's wrap callbacks take a `TWord*` record. None of these paths can reach a voice whose words sit a stride apart, one per row.

Rewriting all of that code to read strided words is the thing I want to avoid. `SetPitchHz`, `AttachSampleWithLoop`, `BindChannels`, `WrapPlayerSlow` and the set-ups all work on `SampleVoiceState` fields, pointers among them, and a pointer can span more than one word. So I want a scoped copy instead. It gathers the voice's words into an aligned byte buffer shaped like the record, lets the existing code work on the fields, and scatters the words back when it goes out of scope. The copying is bytewise with `memcpy` per word, not through the float or int members, so pointer fields come through intact. The copy takes no more than the record's own word count and no more than `stateWords`. Any tail beyond `stateWords` starts zeroed. The constraint is that nothing else may touch that voice's words while the copy lives. In the trigger, `ValueOf` and `InputOf` read inputs rather than state, so that is probably fine, but I still need to check that none of the called helpers reaches back into the state.

On top of the copy I want a helper that runs a callable on a voice whichever layout it has. It does the same bounds and size checks as `VoiceRecord`, and the events become lambdas passed to it. The `EngineResetting` check moves ahead of it, so the record is never touched while resetting. `VoiceRecord`'s comment has to say that word-major records are not served there. I still need to check how `Record` itself treats word-major state.

Set-ups take a `TWord*`, so they need their own wrapper. Voice-major records go straight through with the contiguous pointer. For word-major records, the comment in the set-up file says only the sample players are laid out that way among the types that have a set-up. The wrapper copies as `SampleVoiceState` and refuses records whose `stateWords` exceed that type's size. `EachVoice` also needs a word-major branch, limited at compile time to `SampleVoiceState`. That is the one case where a per-voice routine can run on a voice loop's record, which the tests do when they compare the two. Other types keep the existing paths. In the voice loop, the wrap callbacks change to take a voice index and build the copy themselves from `SlotRecord()`, with `WrapByInputs` reading its loop inputs from `SlotInputs()[v]`. The play loops also have to pass rows and a stride rather than voice records. Lookup keeps its voice-major records.

The edge cases are these. A voice out of range or a null record or state does nothing. A record smaller than the type is rejected. A one-voice player stays voice-major, so its behaviour must not change.

The test should render a one-voice player and a nine-voice player, a group of eight plus one alone. It should assert that the state is word-major exactly when there is more than one voice, drive identical inputs and pitch and trigger events into every voice, and record the state words each frame. It then compares the single voice bit for bit against voices 0, 5 and 8, skipping the pointer words and `header.voice`. It should cover the sampler, sampler FM and loop sampler, once, looping and alternating play, and all three qualities.